At the smallest size the main window allows, some captions on the pages get clipped. This happens most in the Japanese edition and when the screen runs at 120 dpi. Buttons are narrower than their text, labels are cut off, and some controls inside framed groups slip under the frame's caption or out past its edge. I want every page and the tool bar to show their captions in full and keep each frame's contents inside the frame, in both languages and at both resolutions. I also want a test that catches it when this breaks again.

Today the main window only has tests for particular placements, such as identity values standing to the right of their captions at fixed twip positions. Nothing checks that text actually fits its control once the window is shrunk to its minimum. That is why a Japanese caption, or a 120 dpi font, can quietly overflow. The layout works in twips and converts through logical dpi, so a wider font at 120 dpi, or longer glyph runs in Japanese, take more pixels than the twip widths were designed for.

On the layout side, the browse page's buttons need a minimum width based on their real captions. I plan to compute the widest visible caption among `m_browse->cmdBrowse`. That width is the text's advance with the mnemonic ampersands removed, plus the style's default frame width and 2 pixels clearance on each side. I'll put it into the layout state as `browseButtonMinWidth`, converted to twips, in `FormResize`. Deriving it from font metrics is better than raising a fixed twip constant, because a constant tuned for English at 96 dpi is exactly what breaks. The log browse page header also moves under `browse/`, so the includes in both files have to follow it.

For the test, I'll build a fixture parameterized over `QLocale::English` and `QLocale::Japanese`. It sets the default locale in SetUp and restores US English in TearDown, so later tests are unaffected. Covering 120 dpi doesn't need a second parameter, because the suite already runs again with QT_FONT_DPI=120. The test starts the window, resizes it to 100 by 100 so the layout pushes it up to its minimum, and walks pages 0, 2, 3 and 5, each through `ShowPage`. It then checks the tool bar on the window itself.

The caption check has several edge cases. For a label, the text advance plus any non-negative indent has to fit its contents rect, and its font height has to fit too. Hidden or empty controls are skipped. For push and tool buttons, I'll use the same room formula the layout uses: frame width plus 2 per side, doubled, added to the plain text's advance. For check boxes and radio buttons, `sizeHint().width()` already includes the indicator, so I compare that against the button's width.

The frame check has three parts. A group box's title must fit its contents width. Every direct child that isn't hidden and isn't a window must lie inside `contentsRect()`, meaning below the caption. No two of those children may overlap. The overlap test has to allow for check boxes, radio buttons and labels whose geometry stretches wider than what they paint, so for those I clip the compared rect to the size hint. Otherwise harmless wide geometries would flag false overlaps. If the page is itself a group box, it goes first in the list and is checked even though `isVisibleTo(page)` does not apply to it.

Failure messages should name the object, its text and its geometry against the frame's contents and dpi. That way a failing run at 120 dpi in Japanese points straight at the control. The test pins down that nothing clips or spills at the minimum size, for both editions. Whether other pages outside this set need the same treatment still needs a look.